Resolving an entity through a define name that has not been remembered yet looks the entity up in the registry twice: once to find it, then again by its kind and name to remember it. This first resolution should take a single lookup, with the same results and remembering.

Today findOf first checks rememberedEntity. When that misses, it calls EntityRegistry::find, and if it gets an entity it calls remember(defineName, entity). remember then calls findSlotOf again with the entity's own kind and name, only to get the slot it passes to rememberSlot. So the hash work is done twice for the same key. The pointer-based remember also reads oddly, because it takes an Entity it could have stored and then finds it again. I would rather not add a slot-returning find to the public interface, since slots are private. Instead I replace remember with findRemembering(kind, name, defineName). It calls findSlotOf once. On a miss it returns null without remembering anything. On a hit it calls rememberSlot and returns &m_entities[stored - 1].

findOf then reduces to a single call. The findOrCreate comment points to remember, so it has to name findRemembering instead. The one-name rule stays with rememberSlot, which is unchanged. It probably also needs a look in case any other caller of remember exists. A test should pin down three things. A first lookup through a define name returns the entity, and rememberedFor then yields the same entity. An unknown name returns null and leaves nothing remembered. A second define name for an already remembered entity is not remembered.